When a remote peer's clock differs from ours, any timestamp it puts in an ID_TIMESTAMP packet reaches the application in the peer's clock. Subtracting it from our getRakTime() then gives nonsense instead of travel time. Timestamps in received packets should be rebased into our clock, using the peer's time sent at handshake, so latency can be worked out reliably.

The UDP peer takes a control-channel WK_HELLO that carries a 64-bit id and then a 64-bit time at byte offset 9. It then passes WK_DATA payloads up to the application. A payload that starts with ID_TIMESTAMP holds the sender's getRakTime() in the next eight bytes. As far as I can tell, those bytes go through untouched, so the stamp stays in the peer's clock. I plan to record the offset between our clock and the peer's when its hello arrives. Then, for each delivered packet whose first byte is ID_TIMESTAMP, I rewrite the eight bytes after that first byte into our clock. I rewrite at the peer rather than asking every caller to correct stamps itself, because the peer already knows the handshake time and callers don't.

The offset taken from the hello includes the hello's own travel time. So the rebased value can only err toward a smaller apparent latency. Unsigned wraparound also needs care, since the peer's clock may be ahead of ours or behind it. The test should use a peer whose clock runs 1000000000 ms ahead and a packet stamped 30 ms before its send time. It should check that the delivered latency is at least 30 and below 1000, which shows the rebase works without being exact. I still need to check whether the connection callback or other paths read the timestamp too.